The rule for what counts as well-formed UTF-8 is written out by hand twice today. The YAML loader's is_valid_utf8 has its own copy, and the YAML document parser carries a near-identical decoder of its own, plus a private UTF-8 encoder. If one copy is fixed or tightened and the other is not, the loader and the parser will disagree about which input is valid. I want one shared definition in the base UTF-8 utilities that both places use, with unit tests covering every kind of malformed input.

Today is_valid_utf8 walks the bytes itself. It passes ASCII through and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence is not cut short and that each continuation byte has the form 10xxxxxx. It then refuses overlong three-byte and four-byte forms, values above U+10FFFF, and surrogates. The parser's utf8_sequence applies exactly the same checks and also returns the decoded code point, and append_utf8 duplicates the encoding that utf8::append already provides. The fix is to move the per-sequence check into the utf8 header as well_formed_length, which takes an optional output for the code point. I add is_well_formed on top of it. is_valid_utf8 becomes a one-line forward to is_well_formed, so its signature and callers do not change.

I'm keeping a per-position length function rather than offering only a whole-string predicate, because the parser needs the code point, and clean_text needs to skip bad bytes one at a time. The parser's calls switch to the shared functions. The lead byte is still cast to unsigned char, and the check that the sequence fits reads text.size() - i. This is why the comment states i < text.size() as a precondition. The tests should cover each accepted length from 1 to 4 bytes. They should reject an overlong NUL, an overlong three-byte form, the surrogate U+D800, a value above U+10FFFF, a truncated sequence, a lone continuation byte and a bad continuation byte. They should also decode a code point at a nonzero offset.